The MIDI presets that a program change selects are read once, when the plugin starts. If a user adds, renames or edits a file in the MIDI preset folder while the plugin is loaded, nothing changes. Program changes keep applying the old contents, and the list of MIDI preset names in the UI goes stale until the plugin is reloaded. Program changes should pick up the folder as it is now. That includes those handled on the audio thread, which must still neither allocate nor parse files.

Right now the processor's constructor lists the MIDI preset folder into midiPresetNames. It parses each file into a vector of StateSnapshot pointers, null where a file failed. On the audio thread, applyMidiPreset(int) indexes that vector and points presetName at the snapshot's stored name. The pending-program path on the message thread is different: it re-reads the file by name from midiPresetNames. The two paths can therefore disagree, and neither sees new or renamed files. Everything is fixed at construction because the audio thread must not touch the disk or allocate.

I want to move the scanning and parsing into a separate bank object that owns the parameters reference and watches the folder. It rescans on the message thread and publishes a fully resolved set. The audio thread then only fetches a pointer to a Program, snapshot plus name. applyMidiPreset takes that Program instead of an index, so the bounds and null checks move into the bank's lookup. I keep midiPresetNames as a read-only accessor so callers still get the scanned file names, and I add rescanMidiPresets() so the UI and tests can force a scan. The pending path should rescan and then use the same snapshot the audio thread would, rather than parsing XML itself.

The main hazard is lifetime. presetName may point into a name the bank owns, so the bank has to be declared before presetName and outlive it. Old sets must stay alive after a swap, and SharedPresetName's comment needs updating. Tests should show that blocks carrying program changes allocate nothing after a fresh scan, and that a rescan while MIDI blocks run stays clean under thread checks.